The first-time wizard keeps its whole state in namespace-level globals: the images folder, the language object, the registry handle, the current page, and the found-programs count and table. Because of this, the program search and the pages cannot be driven from a test without touching hidden process state. Two runs in one process also leak into each other. I want the wizard's state held by one owner that the entry point (or a test) creates once and hands to the windows and the search. Behaviour for the user must stay exactly as it is today.

Today the program-search file defines ImagesDir, gLang and gRegistry (the last two are unique_ptrs), plus CurrentPage, FoundCount and FoundEntries, all at namespace scope. FindPrograms clears FoundCount and FoundEntries, then dereferences *gRegistry to walk the MuiCache. SearchPrograms calls FindPrograms and hands the range from slot 1 through FoundCount to clsExec::ReplaceExecs. SearchDoneText reads gLang and FoundCount. StartWizard creates gLang and gRegistry with make_unique, and frmMain reaches for the same globals everywhere. A test that wants FindPrograms has to know to set gRegistry first. If it forgets, FindPrograms dereferences a null pointer. Nothing resets the table between tests except FindPrograms itself.

I'll declare a Primewiz struct in the header. It holds ImagesDir, a clsLang by value, a cRegistry by value, CurrentPage defaulting to 0, FoundCount defaulting to 0, and the FoundEntries array with slot 0 still unused. I considered keeping the globals and adding a reset function, but that still ties tests to process state. A singleton accessor has the same problem. Passing a reference makes every dependency visible at the call site. Holding the language and registry by value drops the null-pointer possibility entirely. This assumes clsLang can be built by the caller and later reassigned with the message-box callback. That needs a check, because StartWizard now assigns wiz.lang instead of constructing it.

The chain has to carry the reference. SearchPrograms, FindPrograms and SearchDoneText each take Primewiz (SearchDoneText as const). StartWizard, ChooseLanguage, ShowFirstPage and FinishWizard take it too. frmMain::Open passes it to the constructor, which keeps it in a wiz_ member, and frmLang::Open needs the same treatment. The reference must outlive the forms, so the entry point should own the Primewiz for the whole run. In this file the settings_store include gives way to folders and text_files, matching what the code actually uses. The wizard_flow and frmMain includes probably change the same way, and each should be checked for what it really needs. The kMaxFound break and the slot-0 layout keep their current meaning.

Tests should build a Primewiz and call FindPrograms twice to confirm the count and table are cleared each time. A test with more cache entries than kMaxFound should confirm FoundCount stops there. SearchDoneText should be checked for replacing "%n" with the count. A SearchPrograms test that finds nothing should still replace the launcher list.